The app layer still names its classes with a "C" prefix: CWorkingBanks, CUndoHistory, CBankEdits, CFilePanels, CSettings, CImportPreferences, CUnsavedChanges. The slot content header is the bare "content/CContent.h". These names differ from the rest of the code, where types like IBank and FactoryTables carry no such prefix. We want the prefix dropped from these classes and their headers, and the content header given a name that says it holds slot content. The tests should use the new names so they compile and read the same as the code they check.

This test file checks the document's sources: undo and redo give them back, other bytes drop them, and past a budget the oldest go first. Today it includes "app/document/CWorkingBanks.h" and "content/CContent.h". It declares a CWorkingBanks member in the fixture and builds two budgeted CWorkingBanks objects, `banks` and `tight`. One of them takes `nullptr` and a byte budget; the other, `tight`, takes half a sound's bytes. The file also names the nested CWorkingBanks::SoundPut result. The project is moving off the "C" prefix, so WorkingBanks becomes the class name and the content header becomes "content/SlotContent.h". This file breaks once those headers and classes are renamed, so it has to follow.

I'm doing a straight rename, not leaving aliases behind. A `using CWorkingBanks = WorkingBanks` shim would let the tests compile unchanged, but then two names would mean one thing and the old one would linger. The other tests that touch these classes change in the same pass, and the ones touching UndoHistory's kMostSteps and kMostBytes and the BankEdits status signal move with them. Nothing in the test logic changes. The budgets stay the same: three and a half sounds here, half a sound for `tight`. The calls to putSound, sourcesLetGo and taken, and the byte patterns are untouched.

I still need to check whether anything else includes the old content header under its old name, and whether CContent itself is renamed or only the file. The rename touches both header includes and every use of CWorkingBanks in this file. No new test is needed. The existing ones should pass unchanged, which shows the rename moved no behaviour.